Every Python entry file in the extension carries its own identical copy of the helper that turns a call's outcome into what the interpreter expects: the new reference, or NULL with the error raised. The likelihood entries also reach into the likelihood namespace for a parameter count that is moving elsewhere. One shared definition is wanted, so the copies cannot drift apart and the entries keep building after the move.

In this likelihood entry file, a file-local `finish` takes a `CallResult<PyRef>`. On error it raises the `CallError` and returns nullptr; otherwise it releases the reference. The fit, simulation and testing bindings each hold the same body. I'm declaring one `finish` next to `raise_later` in the `ventrola::py` call-result header and defining it beside `CallError::raise`. Then this copy goes, and name lookup inside `ventrola::py` finds the shared one. The testing bindings live in another namespace, so they need a `using py::finish`. I'd rather have a single shared helper than a header-only inline one. Keeping it out of line keeps the raise logic in one place with the rest of the error code, and the behaviour stays byte-for-byte identical.

The second need here is `likelihood::PARAMETER_COUNT`. It is leaving the likelihood columns header, where `TrialColumns` now holds its parameters in `FullModelParams` order and its array is still sized by an unqualified `PARAMETER_COUNT`. So the count probably now comes from the model-parameters side. The loops in `trial_count` and `read_columns` have to use the unqualified name. I still need to check which namespace the count lives in now and that this file's lookup reaches it. `ARGUMENT_COUNT` should still equal the count plus two, for choices and rts. A test should still see a proper exception, with NULL returned, on bad input, and get the result back on success for each entry.